Escaped XML does not always read back as the original text. A raw tab in an attribute value comes back as a blank, and a carriage return in character data comes back as a line feed, or vanishes in CR LF pairs. Both escape functions should round-trip every byte exactly.

Today escape_xml always escapes the three markup characters. Only when attribute is set does it also escape quotes, line feed and carriage return. A conforming parser normalises attribute values by folding tab, LF and CR into blanks, so a raw tab is lost. In character data it turns a raw CR, or a CR LF pair, into a single LF, so text mode loses carriage returns. I will move the '\r' case into the switch that runs for both modes, emitting "&#xD;". In the attribute-only switch I will add '\t' as "&#x9;". Line feeds and tabs stay raw in text, because character data keeps them. Character references are not normalised, so they survive in both places.

The header comments for escape_xml_attribute and escape_xml_text need updating to match. The attribute test should now expect the whole original string back, tab included. The text test should cover a lone CR and a CR LF pair, checking the escaped form and that the parsed characters equal the input.